Scripts can write, read, compare and mask ports, but they cannot pause or wait for a status bit to settle. A script that checks, say, the line status register right after a write fails when the hardware needs a moment. Users want an `R port = value WITHIN ms` form that keeps reading until the value matches, and a `SLEEP ms` statement, each taking 1–60000 ms in decimal.

Users typing with Japanese input methods also hit baffling errors. Full-width and ideographic spaces are not treated as blanks, and full-width letters get no hint. Error messages also echo the offending text raw, control characters included.

Today a line is split with `isBlank`, which knows only the ASCII blanks. With a Japanese input method a user easily types an ideographic space (U+3000) or a no-break space (U+00A0) between words. Those bytes then glue two words into one, and the error that follows names a token the user cannot see is wrong. Error text is built by putting the raw word between 「 and 」, and `joined` re-spaces the trailing words with single ASCII spaces. So an escape sequence in a script goes straight to the terminal, and the quoted text is not what the line held.

For separators I'll replace `isBlank` with a function that returns the byte length of the separator at a position, or 0. That is 1 for the ASCII blanks, 2 for C2 A0 and 3 for E3 80 80. I considered decoding UTF-8 properly, but recognising two fixed byte sequences is all that is needed, and it keeps `words` a byte scan. A byte order mark in mid-line must stay part of the word, not become a blank, and the error should display it escaped. For extra text I'll stop re-joining and instead return the span of the original line, from the first leftover word to the end of the last. The words are views into the same line, so pointer arithmetic is valid. Every caller passes a `from` below the list size, so `list[from]` exists. All echoed text goes through the `shown` quoting from the numbers header, which now replaces the hex-number header. Unknown keywords and bad waits also get `fullWidthHint`, so `ＷＲＩＴＥ` or `３Ｆ８` explains itself.

WITHIN is only meaningful when there is an expected value. So I parse it after `R port = value`: if a fifth word exists and is not WITHIN in any case, it is still reported as extra text after the expected value. `R 3FD = 61 AFTER 5` therefore says 「AFTER 5」. WITHIN with nothing after it gets its own message. The number is read as decimal between 1 and the longest allowed wait, so 0, 60001, `1e3` and an overflowing value are all rejected with one message naming the range. Anything after the milliseconds is extra text. SLEEP takes the same wait rule. The unknown-keyword message now lists SLEEP among W, R and MASK.

`Statement` needs a fifth field for the milliseconds, so every aggregate initialisation here gains a trailing 0, and Sleep carries only `ms`. I'm also taking `parseScript` out of this file, which drops the `<istream>` include. Reading a whole file and numbering its errors probably belongs with whatever now drives the run, and I still need to check that every caller of it is updated.

Downstream, the transcript has to print `WITHIN n` on read lines and `SLEEP n`, which is easier if it takes whole statements. The runner has to actually wait. That means polling the port until the masked value matches or the time runs out, sleeping for SLEEP, and stopping early on a signal. This parser only has to produce the statements correctly.

Tests should cover WITHIN and SLEEP in mixed case and with `=` glued to the port, and a trailing comment after SLEEP. They should split words on both U+00A0 and U+3000, with the BOM kept and shown as `\uFEFF`. They should check escape bytes rendered as `\x1B` and long words cut with an ellipsis, plus the full-width hints. They should pin each WITHIN and SLEEP error, including the boundaries 0 and 60001 and extra words after the milliseconds.